The render tool's parameter listing keeps its own hand-written copy of every parameter's accepted range, alongside the library's own parameter table. The two already say things differently, and any change to a range or a new parameter has to be made in both places or the listing quietly goes wrong. I want the listing, and anything else that describes parameters, to take names, ranges, units and meanings from the library's single table. Then what the tool prints always matches what the library actually accepts, and the table can be read without calling into the library.

Today the parameter file owns a private array, kTable, of kFixedParamCount + 1 ParamInfo entries. It holds the seventeen fixed parameters from "eq.on" to "eq.second_pass" plus one "eq.band.N" entry standing for every band. Each entry gives the name, target, effect box, kind, minimum, maximum, default, unit and a one-line meaning. The ways out are the param_table() accessor and the references that band_param_info and param_for_box return. The render tool ignores it and keeps kHints, a separate array of names, free-text descriptions and numeric bounds. It marks eq.bands as not a plain interval with a lo > hi pair (1.0 and 0.0) and marks integer parameters with a bool. Every range there, such as -59 ... -1 for the threshold or -100 ... -2 for the wet level, is typed a second time. That duplication is the problem: nothing ties the two together.

My plan is to move the table into a shared model header as a constexpr array. The parameter file then keeps kTable only as an alias pointer to it, so band_param_info, param_set and param_get stay as they are, apart from the enum rename, and param_for_box also spells out kBox as ParamTarget::EffectValue. param_table() goes away, and the kinds, targets, result codes, ParamInfo and kFixedParamCount move with the table. The parameter header just includes the new one. I could instead keep param_table() and have the render tool call it. But the render tool probably wants the data itself, not a function in the library's internals, and a constexpr table in a header also leaves the door open to compile-time use. The table's defaults refer to kCompressorDefaults and kReverbDefaults, so the new header has to see those as constants. That needs a look when I write it.

The effect-box enum also moves into that shared vocabulary. I'm renaming EffectBox to EffectValue so it reads alongside ParamTarget::EffectValue, and naming its parameters `which`. The effect rules file (is_compressor_box, is_negated, store_compressor, update_reverb_gain, effect_box_range, effect_box_value and the rest) needs the mechanical rename. So do the static_casts in param_set and param_get and the comment in param_for_box. Behaviour there should not move at all.

In the render tool I'll build the hints from the table once, inside a function-local static. Each entry gets a name string, a text produced from the kind and bounds, and the meaning. The strings have to live in the same static object so their c_str() pointers stay valid. There are a few edge cases. The band entry is named "eq.band.N" in the table, but the tool matches it as the prefix "eq.band.", so that name has to be swapped. BandCount is not an interval, so it has to keep the 1.0 / 0.0 sentinel. The integer flag becomes "kind is not Continuous", which holds for Switch, Integer and BandCount. Units now appear in the text. The wording for switches becomes a plain "0 or 1", and eq.bands loses its per-rate detail for a shorter sentence.

Other readers of param_table() also need to switch over. The old header names the engines' parameter interface and the plugin description. I expect they compile against the table directly, but each one needs a check. The comment noting that three boxes accept less than their sliders should move with the table, so that fact isn't lost.

Tests should pin down that every fixed name in the tool's listing matches the library's table, in the same order, with identical minimum and maximum. eq.bands has to stay a non-interval, and "eq.band.3" has to resolve through the prefix to the band bounds of -20 ... 20. Continuous parameters have to be flagged non-integer. On the library side, param_get has to return each entry's default after init, and param_set has to accept the exact bounds of each Integer box and reject one step beyond. That confirms the rename left param_for_box and the effect routing intact.